Removing several records at once from the record grid relies on a hand-written loop in the record form. It shifts, copies and blanks rows piece by piece, and every step sends the view its own row notice. The grid should be able to delete a set of rows from a block in one operation. The result must be the same as shifting each gap closed and blanking the freed bottom row, and the view should get a single notice. This must hold for columns in the first 64 and for columns beyond them.

Today `RemoveRecRows` walks the sorted removed rows itself. For each run of surviving records it either calls `ShiftRows` by -1, when the run sits right after its target, or calls `CopyRow` row by row. Then it blanks the rows left free at the bottom with `BlankRow`. That is several grid calls, and each one notifies on its own. The row store is also gaining a per-row mask of which of its first 64 cells hold a text. So I want the grid to own the whole deletion: a call taking the ascending rows, the block's `last` row and a column span. The record form then shrinks to that call followed by `SetRowCount`.

Letting the caller keep its loop over the existing row operations would be simpler in the grid. But it keeps the many notices, and it copies texts the grid could just hand over. Inside the grid, a row holding nothing outside the span can take over a neighbour's texts by moving them rather than copying them. That can only be done from in there, with access to `Line`, `OnlyWithin` and `TakeCells`. The header states the contract I will test against: for each removed row from the last one up, `ShiftRows(row + 1, last, -1, ...)` then `BlankRow(last, ...)`, with `last` one less each time.

So the randomized `RowOperationsMatchTheirCellLoops` test gets a new case. The fast grid calls the new operation. The slow grid runs exactly that loop through `SetCells` and `Cells`, walking `gone` from the back while `end` counts down from `last`. Rows go into `gone` with roughly one chance in three, up to a random `last` between 0 and 16. That covers an empty list, removals at `last` itself, and rows past the end of the store. The switch range widens from 0..3 to 0..4 so the existing default case is still reached, and I raise the round count from 300 to 400 to keep each case's share.

The mask is the real risk. `Cells` now answers from the mask before touching the cells, `CopyCells` must carry and clear bits, and a move by swapping must carry the mask along. Below 64 the mask decides; from 64 on, `MayHold` always says yes and the strings decide. A test that stays under 18 columns would never exercise the second path. So every other round I map columns 8 and up to 56 places further on. That puts grid sizes, cell writes, spans and self-referencing `SetCells` on both sides of the 64 boundary. The final comparison then runs up to `col(18)` so those far cells get checked. Spans can also come out empty or reversed, since `to` can fall below `from`. The reference loop handles that as a no-op and the grid must too.

`RowOperationIsOneNotice` should pin the single notice. I add a deletion of rows 4 and 6 from a block ending at 9 across columns 0..80, expect four notices instead of three, and expect the last one to span rows 4 through 9, still of kind `TChange::Rows`.

Outside the grid, `DeleteRecordsOf` rebuilt `slRecResp` by hand while skipping matched entries. It now converts the row numbers to entry indices and asks the list to delete them. That relies on a bulk `Delete` on `TStringList` that still needs a look, to confirm it expects ascending indices as passed here.